When some items in a rename run fail, the closing message says "N of M items could not be renamed. The rename log shows why." It does not say which log file that is. The user then has to hunt for it, and the right file is not always the same one. Usually it is "templog.log" in the home folder, whether or not a dated copy is also kept. When "templog.log" cannot be written, for example because the disk is full, the run's lines are only in the run's own dated file. The message should name the exact file that holds this run's lines.

Today the failure prompt is a fixed sentence with no path in it. The tests pin it word for word, as "1 of 3 items could not be renamed. The rename log shows why." here and "1 of 6 items could not be renamed…" in the on-disk log tests. So the prompt carries nothing about where the log went. Meanwhile the full-disk path already builds a separate message that mentions "templog.log", says "could not be written" and passes on the error text. The code therefore already knows whether the shared log was written. It just does not use that when it reports failed rows.

The wanted sentence becomes: The rename log "<path>" shows why. I have to decide what path goes in it. If "templog.log" took the lines, that is the file to name, so the home "templog.log" (RenameLog::fileName()). That holds both when SaveLogFile is 0 and when a dated copy is also kept. The dated copy is an extra, and "templog.log" is the one place a user always finds. If writing "templog.log" failed, naming it would send the user to stale content. In that case the run's own file, RenameLog::datedFileName for the run's clock time, is the only place with the lines. Picking the file from whether the write succeeded is better than always naming one fixed file, because only this rule points at a file that actually holds the lines.

Edge cases matter. With the disk full the user gets two prompts: the write-failure notice and then the failed-rows notice. The test therefore checks the last prompt, not the first. Also, the dated file exists in the full-disk case even with a file size limit of 64. That relies on the existing "loses none" behaviour, and I should confirm that datedFileName gives the same absolute path the writer used.

Beyond the message itself, the existing expectations in this test file and in the on-disk log test must move to the new wording. Those places build the expected string from homeFile("templog.log") or RenameLog::fileName(), not a literal. The settings test's fixture is switching to testfiles::TempDir because it may hold a non-UTF-8 name. That is adjacent cleanup to keep in mind.

The new test should loop over three cases: no dated copy, dated copy kept, and disk full via an optional testfiles::FileSizeLimit held only while cmdExecute_Click runs. Each case resets the grid, the messages and both directories. The grid has two failing rows (target taken, source gone) and one good row, so failed is 2 and the last prompt reads "2 of 3 items could not be renamed…" with the right file named. The test should then read that named file and check that it starts with the run's directory, which proves the named file really holds this run's lines rather than merely existing.